The Cp-editing commands, such as smoothing one surface of a section or applying a section's design to other sections, silently work on whatever section is stored as `curSection` on the wing. They take the surface from that section's `activeSurface`. A command cannot be pointed at a section or surface directly, and code that must act on another section has to swap `curSection` in and out around the call. The commands should work on the section and surface they are given, with the same checks as today. Callers and tests can then say exactly what they act on, without first changing hidden state on the wing.

Right now `smoothSurface` and `canSmooth` read `w.curSection - 1` and `w.activeSurface[k]` themselves, and `keepSectionInLimits` normalises only the current section. `applyToSections` and `smoothAlongSpan` do the same. Because `placeSurfaceSplinePoints` takes only a surface, the span code needs a `replaceControlPoints` helper. That helper saves `curSection`, sets it to k+1, places the points and restores the old value. This workaround shows the problem: the section is a hidden parameter.

I want the section index k and the surface s passed explicitly all the way down. `canSmooth(w, k, s)` becomes a pure const check built from shared predicates: `usableSection(w, k)`, `isSurface(s)` and `inCpEdition(w, k, s)`. It keeps the old rule that the interval must span at least three points (last minus first >= 2). `smoothSurface(w, k, s, e, strength)` first calls `keepSectionOnSurfaces(w, k)`, which may adjust values, and then calls `canSmooth`. The old `canSmooth` mixed the normalising step with the check. Splitting them lets the check stay const.

The local helpers `intervalIndices`, `inInterval` and `editable` duplicate each other across files. They should become one shared set of section/surface helpers, probably in a SectionSurface header. `intervalFirst`/`intervalLast` and the interval limits move out of the panel header into it as well. One subtlety: the shared `inInterval` takes a 1-based point number, so the span smoother's call must pass `i + 1`. `dropStaleSelection` now takes k and s too. Its check stays as before: a selection survives only for the same section and surface with `j <= nspl[k][s] - 2`. I can drop the `activeSurface` size check, since s is supplied. In `chooseSection`, though, I now drop the stale selection only after the section normalises successfully. Before, it ran first.

Every caller, including `panelOf`, the window and chooseSurface, must pass k (and s) through. Tests should pin down a few cases. First, smoothing section k with `curSection` pointing elsewhere touches only `cpDes[...][k]`. Second, an interval of width 1 is refused. Third, a surface value other than 0 or 1 returns an empty Redraw. Fourth, spline points get placed for the given k and s. Fifth, span smoothing no longer changes `curSection`.